The documentation for CPfdGroup's high-corner constructor and three-argument InitializeGroup doesn't say what happens when a high corner is below 0. It should state that such values are stored as given, unlike the corner form, which normalises. A test should pin this down so callers know such a group matches no coordinates.

The header says the high-corner constructor sets extents (0, hiX, 0, hiY) and that the corner form takes corners "in any order". It never says what the high-corner forms do with a negative hiX or hiY. The behaviour I want to document is that they store the value unchanged. So CPfdGroup(-40, 30, 2) ends up with loX 0 and hiX -40, an inverted range. IsXinRange(-20) then returns 0, because no x can fall between 0 and -40. I'll spell out in both comments that the three-argument forms store as given, and in the InitializeGroup comment that the corner form normalises, and I won't change any behaviour.

The test goes into the existing constructors-and-initialisers case. It checks the extents of d and that IsXinRange(-20) is 0. It also re-initialises b with (30, -40, 2) and checks the extents are 0, 30, 0, -40, which covers a negative hiY through InitializeGroup. IsYinRange probably behaves the same way, but I should check before relying on it.